When another program changes the locations catalogue, the locations window reacts correctly. But when one of our own rewrites has already taken that change in, the window still reads the list again. It should only re-index the list it already has, and read the file only when it is really out of date.

Today `NachFremderAenderung` returns early only when the file is not stale and the `NeuGelesen` counter matches `neuGelesen_`. If it does not return, it always calls `LeseOrteNeuWennGeaendert`. When it got past the check only because the counter moved, a rewrite has already read the list anew and the in-memory list is current. A further read is then probably redundant, and may itself disturb the counter or the status. I compute `katalog::Veraltet` once, use it in the early-return test, and call `LeseOrteNeuWennGeaendert` only when the file is stale. The rest still runs in both cases: `neuGelesen_` is refreshed, `vorher_.plant.OrtNr` is found again by name, and `wetterFuer_` is reset. The other callers get the same guard.

The counter already survives a rewrite, and `GanzGelesen` now updates the stand in place and keeps `NeuGelesen` itself. A test should pin down two cases. First, a rewrite that absorbs another program's change leaves the window with correct indices and no second read. Second, a stale file is still read again.